The write test for the real tree checks that editing a person stamps PersonTable's EditDate with the day of the change. It does this by editing the Living field to "1". That edit is no longer a good vehicle for the check. The test should make an ordinary person edit that still proves the day-level EditDate behaviour.

The test first edits an event and expects EventTable's EditDate to equal the local moment, ModDate::localOf(GeneralMethods::now()). It then edits the first PersonTable row and expects that row's EditDate to equal std::floor(moment), which is day precision. The person edit it uses today writes "1" into Living. Living probably has a meaning of its own in the tree, or it gets special handling on write, or the sample row may already hold 1 so the edit changes nothing. Any of these would make the EditDate check depend on something other than the plain edit path. That is my inference, and I still need to confirm it in editFirstRow and in the write code.

The fix I'm leaning toward is to edit Color to "5" instead. A colour tag is a neutral, cosmetic person field, so the edit should act as a plain change and still set EditDate. The expected value stays the floor of the moment. The test should still check that the person row's EditDate equals the day, and still check the integrity_check at the end. I need to verify that 5 is a valid Color value and that it differs from what the fixture row already holds.